On a HiDPI screen, or with QT_SCALE_FACTOR set, the RTF graph comes out blurry: its lines and labels are drawn at logical-pixel resolution and then scaled up. The graph should be drawn in the screen's own device pixels so it stays sharp. Its layout and geometry should not change, and nothing should change at a ratio of 1.

Right now TGraph_RTF::Resize makes the image exactly the box size minus two, in logical pixels. TPaintBox::paintEvent checks whether the image covers the inner rect by comparing the image's pixel width and height, then copies the part that needs repainting one-to-one using target.translated(-1, -1) as the source. At a ratio above 1 the backing store scales that logical bitmap up, which is where the blur comes from. So I'll give the image device-sized pixels and set its devicePixelRatio, while the graph keeps doing its arithmetic in screen pixels. That means new width_ and height_ members, which Scale() and the invalidation strip in DrawMeasurementSegment use instead of image_.width() and image_.height(). Because the image carries its ratio, QPainter draws into it in logical coordinates with no further changes. The window can also move to a screen with a different ratio, so Clear() calls Resize() again when the ratio it finds differs from the image's.

In paintEvent, the covered check has to use deviceIndependentSize. The source rect in the partial copy has to be scaled by the ratio, and I need the QRectF overload of drawImage so the target stays logical while the source is in device pixels. A test with a paint box that fakes ratio 2 should check three things: the bitmap is exactly double size and reports ratio 2; scaled down, it almost matches the ratio-1 bitmap; and every one of its pixels is a palette colour, with no blended ones.